The test support code spells the implementation's file name, libVeltApi_aarch64.so, out separately in several places: the installation helper, the front-end test header, the find-module tests and the secure-execution tests. Each copy can drift from the others. I want that name to live in one place that every test shares. I also want the installation helper's unused and over-commented parts cleaned up, so the helper states only what the tests actually rely on.

Right now Installation::installImplementation builds its target path from a literal "/libVeltApi_aarch64.so". The front-end header has its own kImplementationName, the secure-execution test keeps a private kImplementation, and the find-module test sets kModule from another literal. The name should be defined once, in the header that declares Installation. The front-end header has to drop its copy, or the two definitions will clash. The other tests can then refer to TrelvoTest::kImplementationName. The allocation test is moving onto FrontEndTest with PlaceFake and LoadFrontEnd, and it builds its expected path from the same constant.

Installation::install(source, name) copies into lib/ under an arbitrary name. With the allocation test reworked, it probably has no callers left. I'll confirm that before deleting the declaration and the definition. Two comments only restate their one-line declarations, "path() + "/" + relative." and "lib/Trelvo.conf.", so they can go. The existing tests pin this down: they must still build and pass. In particular, ExpectTheNullImplementationIsUsed should still compare against library() plus "/" plus the shared name.